Today a row is flagged as invalid only when a condition skips the assignment of a shown name. Other cases are missed. A value carried over from an earlier reply (a swap, "x := x", a branch) still shows as valid. So does a name the script computes no number for, or a column that cannot hold a value at all. Users need to see which column makes a row untrustworthy, and why.

Now, after a run, `notComputed()` returns one name: a column the script assigns somewhere but did not compute in this run because a condition passed its assignment by. That check is too narrow, and partly wrong. A skipped assignment can still leave a value of this reply. Meanwhile a value copied from what an earlier reply left looks computed but is stale. I want a value to count as the reply's own only when the reply gave it, or the script computed it for this reply from such values only. Other cases need their own reasons too: no number was computed, the column can hold no value (no name, or named like a language word), or the run went where the script's reading did not expect.

So I replace the bare string with a `Mark` struct holding a `Why` enum and the column name. `mark()` returns the first offending column, and `None` when the row is fine. This is better than adding more string queries, because the caller can word each reason itself. Callers of `notComputed()` must move to `mark()`, and the run has to track where each value came from. Tests should cover these cases. A skipped assignment leaves the row valid. A swap and "x := x" are flagged as not computed. A column named like a keyword gives `NoVariable`. An empty column name does too.